A report's OnGetPrinterSettings and OnApplyPrinterSettings handlers should see the device mode a run actually uses. When a report picks its own printer, the handlers miss the settings read for that printer, so applications cannot inspect or refuse that reading.

Today CopySettingsTo first switches the printer through SetPrinterIndex, when the stored PrinterIndex is non-negative, a printer is present and the index is below the printer count. Only after that does it take the printer's TPrinterSettings and copy the paper size and the other settings. A printer change re-reads the settings, and nothing in this function wires the report's handlers in before that re-read. The reading for the chosen printer therefore never passes through OnGetDeviceMode or OnApplySettings. I still need to check whether they are assigned anywhere later, and drop any such assignment.

The fix is to take the settings reference first and set OnGetDeviceMode and OnApplySettings before the printer switch. The switch stays ahead of the paper and other settings, so those are not overwritten by the re-read. When the index is out of range or no printer is present, the handlers are still set and the current printer stays. A test should select a fake printer and have the report ask for another one by index. It should then check that the handlers observe the re-read device mode, including its resolution and offsets.